The translate command can only print its result to standard output, and it always turns line breaks into "\n" on the way out. I want to be able to write the result straight to a named file, with "-" or no name still meaning standard output. That way tables of English–Chinese pairs can keep their own line breaks. A failed write should not pass silently and leave a half-written file. It should end with a clear message and a failing exit code, for example when the target is a folder, the folder is missing, the file is read-only or the disk is full.

Today WriteTextOutput does two jobs in one function. It drops each CR of a CR LF pair while building the Unix text, then converts to UTF-8 and writes to stdout. It never checks what fwrite or fflush return. That is fine for plain translations, but a CSV or TSV table of pairs may need its line breaks left as they are. The command also needs to write to a file, not only to stdout.

I'll pull the line-break conversion out into ToUnixLineBreaks and keep WriteTextOutput as a thin wrapper, so its callers still behave the same. The new WriteOutput takes text that is already shaped and leaves it alone. The caller decides whether to convert line breaks, and the translate command does that in its Present step. An empty path or "-" means stdout. In that case I compare the fwrite count with the size and check fflush, so a broken pipe becomes a CliFailure with kExitFailed. For a real path I use u8path so that non-ASCII names work, and I open the file in binary with truncation. The error messages tell apart three cases: the path is a directory, the file cannot be opened, and the stream fails after close, which most likely means the disk is full and the file is incomplete.

The command side has to route its output through this and probably refuse an output path that is the dictionary itself. Tests should pin down a few things. Stdout output keeps CR LF when asked to. A directory path and a path in a missing folder each give the failure exit code and the right message. A file is fully replaced, not appended to.